The halo scene tests only go as far as the order table. They check that each order's 95 % interval holds the true energy on straight and wandering threads. Nothing checks that the fabric fit, run on those measured orders, returns the fabric we photographed. I want an end-to-end check on the hardest case, threads wandering by 3 % of their period with a halo present. It should confirm that the diameters come out right with honest intervals, that the irregularities are close, and that the fit quality is reasonable. Any known bias should be documented rather than hidden.

The existing test, TheOrdersErrorBarsHoldOnIrregularThreads, photographs a Scene, derives pixel errors, and measures orders. It then uses coverageOf to count how many rows with a significant energy and no flag other than the zero-saturated one have the truth inside 1.96 sigma. That pins the orders' error bars, but fitFabric consumes those rows downstream. A regression in how the fit weights the orders, or in how the halo leaks into it, would go unnoticed. The fit is what users actually read, so I want a test that follows the same photograph all the way to a FabricShape.

For the scene I reuse the "wandering by 3 %" case: {300, 0.03, 34.4} and {220, 0.03, 37.3} at 4e5. The truths I compare against are diameters 0.3 and 0.22 and irregularity 0.03 on both axes. The first scene field is probably the diameter in thousandths of the period, but I only need the truths to match those values. I call measureOrders with the pixel errors and assert that the table is not refused, using whyRefused so a refusal explains itself. I also expect table->halo to be true, because the whole point is to exercise the halo path. If the measurement stops flagging the halo, the test should say so, not silently pass on an easier input.

For the fit I set settings.mesh.bootstrapDraws to 0 so the test stays quick. The intervals I check should still come from the fit's own error propagation. That is worth confirming when I run it: if the CIs collapse without bootstrap draws, the interval checks need rethinking. I then take fit->chosen() and require chi2PerDof below 3. The failure message names the chosen model via fabricModelName, so a surprise in model selection is visible.

The checks are table-driven, one row per quantity, each with a value, truth, CI, relative tolerance and a flag for whether the interval must hold the truth. The diameters get 0.5 % and must sit inside their intervals. The irregularities get 20 % and no interval check. The reason is physical: the halo that stays in the apertures lifts the high orders a little. Irregularity damps exactly those orders, so its estimate reads low, by some 15 %, which is more than its interval allows. Asserting coverage there would either fail or push me to inflate the tolerance into meaninglessness. I'd rather state the bias plainly in the comment above the test and bound it loosely. Tightening this is a separate piece of work on the halo model, not something this test should pretend is fine.

Beyond the test itself, the file needs the fabric fit header. While I'm here I'll bring a few nearby lines into line with the formatter's current column limit: the truth product in coverageOf, the misses string, and the long case initialiser. That way the file stays clean under clang-format. The same kind of reflow is going through the fit and writer sources alongside this.

What the test pins down: the diameters within 0.5 % with covering intervals, the irregularities within 20 %, chi² per degree of freedom under 3, and the halo flag set. Each failure should name the quantity that broke.